The backup image tests are formatted in a different style from the rest of the project: 2-space indentation, function and TEST opening braces on the same line, pointer stars attached to the type, and two spaces before trailing comments. The neighbouring test and link sources are being brought to one common layout, and this file should match it. That layout uses 4-space indentation, function braces on their own line, stars next to the name, and one space before a trailing comment. Behaviour must not change at all, because these tests pin the byte layout of the backup file.

Right now this file holds the helpers Fill_records and U32 in an anonymous namespace and four TEST cases for the backup image. They cover packing the three records back to back, an unpack that restores every byte, a repair that touches only the battery thresholds, and short or null images being refused. The code is correct, but it is laid out with 2-space indents and braces that open on the same line as each function and TEST. It writes `const char*` and `const std::uint8_t* p` with the star on the type, and puts two spaces before the `// namespace` and `// nothing changed` comments. Other sources being reformatted at the same time, such as the host simulation fixture, the fake memory transfer tests and the link helpers like bUSB_handle and bBlock_write, are moving to 4-space indents, function braces on their own line, the star beside the name, and a single space before trailing comments. If this file stays as it is, it becomes the odd one out.

The need is consistency, not a bug fix. One layout across the tree keeps later diffs free of whitespace noise and lets a formatter run cleanly over everything. The other direction, keeping 2-space style here and in other places, would go against what the other files are converging on, so I match them.

The change has to stay purely mechanical. Only function-level braces move onto their own line: Fill_records, U32 and each TEST body. Braces that open control flow stay attached, such as the `for` loop and the `if (!battery)` block in the repair test, just as `switch (slot) {` stays attached in the fake memory file. Nested blocks get one more 4-space level, so the ASSERT_EQ inside the loop ends up at twelve spaces. The closing brace of the loop is re-indented and not lost. Casts become `reinterpret_cast<const char *>`, and the U32 parameter becomes `const std::uint8_t *p`. No line here is long enough to need wrapping, unlike the bBlock_write condition elsewhere.

I must not touch any literal. The offsets 0, 26, 78, 234, 260, 644, the settings offsets 272, 308, 316 and 383, and the setup arithmetic 704 + 3 * 172 + 168 all stay as they are. So do the expected size 2036u, the thresholds 811, 599, 704 and 560, and the fill bytes 0xAA, 0x5A and 0x77. These numbers define the file format under test, and a slip in any of them while re-indenting would quietly change what the test checks. The string literals, including "TW0A.00.26.00" and "Tintwand Pocket", and the `<< "byte " << i` diagnostic should also stay character for character.

Nothing else needs to change because of this file. There are no declarations, headers or build entries involved. Whether the project has a formatter configuration that encodes this style is worth a look, so the result stays stable when the tool runs again. The exact options it uses still need checking.

For verification, the tests themselves are the check, and they should behave exactly as before. After reformatting, a whitespace-insensitive comparison should differ only in brace placement and star spacing. The four tests should still build and pass with the same assertions, the same byte positions and the same expected values.